When pawn-admin imports a shop's file, its report gives counts: records read, staged, imported and failed. It does not say how long either pass took. Without that, nobody can tell whether a large Leads Online or PawnMaster file is slow while reading and staging or while building pawn records. A benchmark of the whole import path also cannot measure throughput the way a user sees it. The report should give each pass's time and its records per second.

Right now TImportRun::ImportFile opens the file, runs FEngine->ProcessImportFile to stage it and records Staged and Cancelled. If staging worked and nothing was cancelled, it calls ProcessPending, which runs FEngine->ProcessPendingImports and copies Read, Imported, Cancelled and Failures back into the outcome. Nothing records time. I want TImportOutcome to carry a staging duration and an importing duration so that the report can turn them into rates. I'll start a QElapsedTimer in ImportFile just before TImportFile::Open, so staging covers opening and reading the file as well as ProcessImportFile. I'll read it right after the engine returns. In ProcessPending the timer wraps only ProcessPendingImports, not the hook or the setup, and ImportFile copies that value across as it already does for the other pending fields. I use nsecsElapsed divided by 1e9 rather than elapsed() because small files can finish in under a millisecond.

If staging fails or is cancelled, ProcessPending never runs and ImportingSeconds stays 0. The report's rate helper has to print "-" for zero seconds rather than divide by zero. The benchmark will probably parse these printed rates, so the format must stay stable. A test should check that both durations are non-negative, that importing is 0 when staging was cancelled, and that the report line never shows a rate for a zero duration.